The engine's free functions, such as RunMorphJob, RunUndo, BeginSettingsRun and LastRunOperations, start with a capital letter, while methods and local helpers like runJournaled are lower camel case. Include lists are also not in plain sorted order. The code base should follow one naming and include-order convention so that it reads consistently and tooling does not flag it.

Today this benchmark calls RunMorphJob, BeginSettingsRun and RunUndo, but its own helpers (runJournaled, journalFolder, check) are lower camel case, as are methods across the code. The engine header declares RunMorphJob. Every caller has to move together with it or the build breaks: the benchmarks, the journal-kill and undo tests, the engine test fixture, the CLI undo path and MorphDialog. A few more functions get the same treatment: lastRunOperations, applyToSettings, noteRunInHistories and summaryText. I am renaming in place rather than keeping the old capitalised names as aliases. The names are internal, so an alias would only keep two spellings alive.

The includes change too. "engine/journal/JournalingFileSystem.h" currently comes before "engine/UndoJob.h". In a case-sensitive sort, uppercase comes before lowercase, so "engine/UndoJob.h" goes before the subfolder path. RunContext.h in the MorphJob header moves for the same reason. None of this changes behaviour. The check is simply that everything compiles and the existing undo and journal tests still pass.